Node definition properties such as name, type and options are moving behind read functions rather than public fields. The parameter index tests still read those fields directly, so they no longer build. They need to read the same properties through the new read functions and keep checking exactly what they check today: example tokens, the description text and option suggestions.

Today the parameter index tests read `node->name`, `owner->type`, `owner->options` and `coupling->type` / `coupling->options` as plain members. The `names()` helper collects `name`. `everyExampleTokenHasItsParameter` checks a string-typed token against `options`. `describesParameterAndSuggestsOption` builds the expected description prefix from `type` and feeds `options` to `closestOption`. Node is being reworked so that what comes from the syntax definition is answered by calls, not stored on every node. Numbered copies appear to carry only a suffix, and their full name is put together on request. Code across the project is switching to `name()`, `type()`, `options()`, `cmode()`, `first()` and the like, and this file has to follow.

I considered keeping mirrored public fields alongside the calls, but that would duplicate definition data on every copy and let it drift from the definition. So I only switch the reads. Per-node state like `values` stays a field and I leave it alone. One case matters: a copy's `name()` must still produce the full text, so that `names()` and the "TypeOfCoupling (" prefix keep matching. The test should go on pinning the same expectations, including "concentration" for "Concentraton" and "phase" for "PHASE", and an empty result when there are no options. Other test files that read these fields probably need the same update.